Several signatures and expressions in the astronomy source and its header are wrapped at an older, narrower width. That no longer matches what the formatter produces with the project's current wider column limit, so any run of the formatter rewrites these lines and adds noise to unrelated work. Bring this file and the declarations that go with it into line with the current formatter output. Behaviour must not change at all.

The code here is correct, but its layout is stale. AberrationFromSunTerms and QuadraticInterpolation have their parameter lists broken onto a second line. The first break sits before cosL, the second before nz, and both fit a narrower column. The ArcCosDeg expression in AngularSeparation is split after its first product. Under the wider limit the formatter now uses, QuadraticInterpolation fits on one line. AberrationFromSunTerms still needs a break, but only before x. The AngularSeparation expression moves onto its own continuation line after the "double d =". Sibling files reflow in the same way: the Limb calls in the Moon ephemeris and the Col descriptors in the column table. So this is probably one whole-tree reformat, and I keep this file consistent with it and do not hand-tune it.

The matching declarations in the header have to reflow the same way, or the next formatter run will flag them again. I change only whitespace and line breaks. No tokens, argument order, parameter names or constants change, and kPlaneFormLimit and the 1e-10 curvature fallback stay as they are. For that reason I would not add a unit test. Instead, I would check that running the formatter over the tree afterwards leaves nothing changed, and that the build and existing tests still pass. That shows both that the layout is stable and that nothing was touched by accident.